Ghostscript is started from one command-line string that we put together ourselves. A PDF or PostScript name containing a quotation mark is refused outright, so that conversion fails. A Ghostscript installed under a folder with a blank in its name is split into a shorter program plus stray arguments. We also keep two quoting styles that depend on how the caller quoted the input. Every path should reach Ghostscript as exactly one argument, whatever characters it holds. The switches users type in the settings should still be split the way a command line is.

Today ghostscriptCommandLine concatenates everything into one string. It appends s.GsPath, a blank, the raw s.GsParam, optionally a joined "--permit-file-read=" piece, the settings' switches, and then the two paths run through commandLineName. Whether a path gets quotation marks depends on Quoting. That is Always when command_.quoted is set in Converter::RunGhostscript; otherwise AsNeeded, for a blank, a tab or an empty path. When quoted, trailing backslashes are doubled so that splitArguments hands the path back intact. fitsOnTheCommandLine rejects any path containing a quotation mark, the function returns nullopt, and the converter reports "a file name holds a quotation mark" without starting Ghostscript at all. The program path itself is never quoted.

The root cause is that we build a flat string at all, and then have to prove that the process layer splits it back into what we meant. The quotation-mark refusal and the backslash doubling exist only to protect that round trip. An unquoted GsPath with a blank falls straight through it. Patching commandLineName to escape embedded quotes is possible, but it keeps a fragile encoding layer in place and still says nothing about the program path. I would rather produce the argument vector directly. The new ghostscriptArguments returns a std::vector<std::string> with the program first. Then come the pieces of splitArguments(s.GsParam), the permit switch when supported and a folder is given, and the fixed settings switches. After those come "-sOutputFile#" plus ghostscriptOutputName(outputPath), the optional "-c .setpdfwrite", and "-f" with ghostscriptInputName(inputPath). No quoting happens anywhere, so Quoting, commandLineName and fitsOnTheCommandLine all go. The nullopt branch goes too.

GsParam stays a single user-edited text, so splitting it as a command line is the honest reading. A value like "-sFONTPATH=/usr/share/my fonts" in quotation marks becomes one argument, and extra blanks at either end or between switches disappear. The old output had a doubled blank before -dPDFSETTINGS; the vector has no such artefact. ghostscriptInputName and ghostscriptOutputName keep their roles: the "./" prefix for relative names and the percent handling still matter, because those are Ghostscript's own interpretation, not the shell's.

Other code has to follow. RunGhostscript calls s_.processes.start with the vector and, on failure, reports joinArguments(args) so the diagnostic stays readable. That needs base/CommandLine.h. The Processes interface and its fakes have to accept argv; that still needs a look across the project. The converter test should then check started.argv rather than parse a command line back. command_.quoted probably loses its use here, which I should check.

In this test file, the expected command line for the older Ghostscript becomes an explicit vector, with the output and input names bare, not quoted. A new test pins down that "/opt/Meine Daten/gs" stays argv[0] and that a GsParam full of padding and a quoted fontpath splits into exactly "-q", the fontpath and "-dSAFER". The permit test checks positions. With the default settings, the program plus seven switches from GsParam come first, so "--permit-file-read=/spool dir/" sits at index 8 and "-dPDFSETTINGS=/prepress" at 9. Tests that compared whole strings can use joinArguments on the vector.

The two old tests about backslash endings and Windows argument rules merge into one. Every path is one argument whatever it holds: blanks, tabs, trailing backslashes, non-ASCII letters, "-f x", an apostrophe, and the paths with quotation marks that used to be refused, including one that embeds "-sOutputFile#evil.pdf". The last three arguments must be the output switch, "-f" and the path. Exactly one argument may start with "-sOutputFile", which needs std::count_if and so <algorithm>.